Code that uses the UBX view's spectrum graphs, such as tests and the simulator, has to include the spectrum graph header itself before it can read a graph's axes. The view's header should be enough on its own. The PPS accessor's name also does not say that it returns PPS errors in ns.

The view header only forward-declares ctrlGraphSpectrum and ctrlGraphTrace. SpectrumGraphs() returns a vector of ctrlGraphSpectrum pointers, so any caller that reads a graph's axes or traces needs the full class. That is why the unit tests, the simulator and the view's own source each include the spectrum graph header separately. I will include the graph trace header in the view header instead and drop both forward declarations. This probably only works if that header declares or pulls in ctrlGraphSpectrum, and I need to check that before removing the separate includes elsewhere. The other forward declarations (ctrlButton, ctrlEdit_Val, ctrlLabel, ctrlPage) stay, because callers already include those headers where they use them.

PpsHistory() returns the PPS errors in ns, oldest first, and only under the decoder lock. I am renaming it to PpsErrors() so the name says what the values are, and every caller has to follow. While I am in this class I am also adding a static helper that computes the top of the first row of signal buttons from viewFormat::Metrics, so the layout code does not work it out in more than one place. I still need to confirm that viewFormat is visible through the existing includes. The existing test that feeds 301 pulses should still see a size of 300, 5.0 at the front and 300.0 at the back through the renamed accessor, and the test files should compile without their own spectrum include.